Each temporary file name is rebuilt from scratch on every attempt, and that includes asking the system for the process id and converting it to text. Runs that write many files repeat this needlessly. The process id part should be worked out once per run.

In openTemporary, each pass of the loop builds tempName_ from kTempPrefix, the text of ::getpid(), a dash, randomSuffix() and kTempSuffix. It then tries an exclusive openat. The process id never changes within a run, so converting it again for every attempt and every file is wasted work. This fits the wider effort to cut per-file and per-line overhead, such as buffering stderr when it is not a terminal. I plan to keep the id string in a function-local static const. It gets built on first use, and C++ makes that initialization thread-safe, which matters because jobs may open temporaries in parallel. Hoisting it outside the loop would still run once per call, so the static is the better fit.

There is one catch. If the process forks after the first temporary is made, a child would keep the parent's id. I should check that nothing forks after startup. A test should confirm that names still carry the current pid between prefix and suffix, and that names from concurrent callers never clash.